The built-in HTTP server has several gaps. HTTP/1.0 clients such as simple download tools are turned away with 505 instead of being served. Files carry no validators, so browsers cannot revalidate a cached copy and always download the whole file again. A resumed download cannot check whether the file changed, so it can splice two versions together. A client that stops reading an answer, or stops sending a body partway, keeps its connection open indefinitely. Only a missing request head times out. The server should serve HTTP/1.0, answer conditional requests correctly, and drop stalled transfers after a configurable time.

Today each HTTPConnection owns two QSocketNotifiers, one for read and one for write, and toggles them as it goes. The only timer is m_headTimer, driven by m_headDeadline, which covers waiting for a request head. Once the state leaves ReadingHead, checkHeadDeadline just re-arms and returns. A peer that sends a head and then trickles or stalls its body, or never reads the answer, therefore holds the socket forever. beginRequest refuses anything that is not exactly 1.1. sendResponse knows nothing about entity tags or dates: a Range header is honoured whenever the response accepts ranges, and nothing can produce a 304.

For timeouts I want one timer and one deadline with two meanings. While a head is awaited, the deadline is the server's head timeout. While a body is read or an answer is sent, it is a transfer timeout that restarts whenever bytes move. Progress happens on every recv and send, so restarting a QTimer each time would be wasteful. armDeadline therefore only moves the QDeadlineTimer and restarts the QTimer when the new deadline falls before the one it was started for, which I track in m_timerFires rather than asking the timer. When the timer fires, checkDeadline re-arms for the remaining time or aborts, logging which kind of wait ran out. madeProgress is called after body reads, on entering ReadingBody and Responding, and after any send outside ReadingHead. That way a 100 Continue does not count as progress for a head that never finished.

The notifiers give way to a poller that the server shares, or that the connection owns when there is no server. The connection holds it through a shared_ptr because it may outlive the server. The existing comments already treat each notifier switch as a wake-up cost, so a single add and remove per socket plus setWatched is probably cheaper. The watch() helper caches m_watchingRead and m_watchingWrite so that repeated calls with the same flags cost nothing. The callback runs readAvailable first and only calls writeAvailable if the socket is still open, because a read can close the connection. The header loses QSocketNotifier and gains the new members. The server side has to provide poller() and transferTimeout(), and responses have to provide entityTag() and lastModified(), so those still need a look elsewhere.

HTTP/1.0 is accepted with minor version 0 and always closes after the answer. It never gets a 100 Continue. Major versions other than 1, and 1.x with a minor above 1, still get 505. Nothing is sent chunked, so no other framing change is needed.

Conditional handling applies only to 200 answers of GET and HEAD. ETag and Last-Modified go on every 200 answer whose response provides them. If-None-Match takes precedence over If-Modified-Since and uses weak comparison: a "W/" prefix is stripped and "*" matches. A match yields a 304 carrying only the validators, plus Connection: close when the connection is closing. If-Range gates the range. A quoted tag must equal ours exactly, a weak tag never holds, and a date must equal Last-Modified exactly. Otherwise the whole body is sent. Dates are formatted with my own day and month tables, so the locale cannot change them. Only the preferred GMT form is parsed, and anything unparsable simply fails the condition, which means the full answer is sent. For that I need the headers cstdio, cstring and ctime, plus gmtime_r and timegm.

Tests should cover several cases. An HTTP/1.0 request should get 200 and a closed connection, and the old 505 expectation for --http1.0 goes away. A repeated request with If-None-Match or If-Modified-Since should get 304 with the ETag. An If-Range with a stale tag or date should get a full 200 instead of 206. A client that stops reading mid-answer should be dropped once the transfer timeout passes, while a slow but steady transfer survives.